Several lines in the blocked unitarity code run past the project's line-length limit: the panel-packing loop in the tile computation, the `visit` signature, the `panel` accessor, and the `quit` lambda and `visit` call inside `unitary_blocked`. The same problem shows up in the kernel declarations, the benchmark and the tests. These lines are hard to read side by side and get flagged by formatting checks. I want every line in this file to fit the limit without changing behaviour, so the code reads cleanly and the formatter reports nothing.

The tile code behaves correctly. In `compute`, the loop over k0 packs each panel with a one-line for statement that calls `pack(J * tile_ + p * kGramLanes, k0, kc, panel(s, p))`. The `visit` template takes its five parameters on one line. `panel` is a one-line accessor returning `s.panels.data() + p * kDepth * kGramPanelStep`. In `unitary_blocked`, each worker builds a `quit` lambda that checks `failed` and `stop_requested()`. It then calls `tiles.visit` with a lambda that returns `!off_diagonal_fails(s)`. All of these lines are too long. That is the whole issue; no result changes.

I want a mechanical rewrap that the project's formatter would produce itself. I won't rename anything or pull the long expressions into helper variables. Each lambda body, argument list and expression stays exactly as it is. The packing loop keeps its single statement and only moves it to the next line. I won't add braces or restructure the loop, because that would change more than the line length needs. The `visit` call moves its arguments onto a continuation line and puts the small lambda on a line of its own. This fits the limit and keeps the predicate easy to read. `panel` goes from one line to a braced body, which matches how `block` beside it is already written.

The same wrapping applies to the neighbouring files. In the benchmark, the `printf` calls and the `angle` computation break across lines. In the test file, the long bit-comparison assertions probably become one small helper so that the check fits. The plain reference loop gets a local for the expected diagonal value, which means it needs braces. I should check that none of these edits changes evaluation order or the `break` target. In the plain loop the `break` must still leave only the j loop.

There is no new behaviour to test. The existing blocked-versus-plain tests, covering bit-equal sums and equal verdicts across many dimensions, should pass unchanged, and that is the guarantee that the reformatting is behaviour-neutral. The formatter should also report no further changes in these files.